The Catalog's keyboard handling fails in several ways, most of all under Wine. Arrow keys do not step through the thumbnail grid. Shift+arrows across rows select a rectangle of icons, not a range. The Alt rows of the key table, such as Alt+V and Alt+R, never run. Alt+F4 only closes the dialog and does not end the program. Closing the viewer, or having another copy take over, while the Catalog's menu is open leaves the hidden dialog and its menu hanging, and the Catalog's forced Auto Refresh gets saved as the user's setting. All of these should behave as the key table and the Exit path intend.

Today the LVN_KEYDOWN branch of OnNotify does all the key work inline. If a view is still building, any key shows what has been found so far. Otherwise it calls OnKey, which reads Shift, Ctrl and Alt from GetKeyState itself. The problem is that the list view reports plain keys only. Alt chords arrive as system keys, which the list may never pass on, and Alt+F4 goes to the dialog's default close, which ends the Catalog with result 1 (back to the viewer) instead of 0. I will split the work in two. KeyDown does the busy check and posts the status refresh, and it only posts if the dialog is not `gone`. OnKey takes the modifier state as parameters. That way a second caller can hand in the modifiers it saw.

That second caller is the keyboard hook, which already watches Shift. When Alt is down (flag bit 29 or VK_MENU), the list has focus and no menu is open, it asks CatalogKeyCommand whether the chord means anything. If it does, the hook posts a private WM_APP_ALTKEY message carrying the Shift and Ctrl bits and swallows the key. When Alt is then released, Windows would treat it as a lone Alt and open the window menu, so I also swallow the Alt key-up after a taken chord, tracked in altTaken_. I could have handled WM_SYSKEYDOWN in the dialog procedure, but a modal dialog's loop and its default Alt+F4 handling get in first. I keep the hook from firing while the menu is up, so Alt keys inside the menu behave as before.

Arrow keys under Wine show up as LVN_ODFINDITEMW with LVFI_NEARESTXY. Right now that falls into the letter search and returns -1. I will answer it with a small pure function, GridNeighbour, in a new CatalogGrid header. It takes the start index, the direction key, the items per row and the count. The row width comes from ItemsPerRow, which walks the item positions until the y value changes, capped at 4096 so a huge list stays cheap. Keeping the arithmetic pure lets me unit-test the edges: the first and last items, a short last row, a row width of zero or wider than the count, indexes out of range, and values near INT32_MAX where adding a row could overflow. Shift ranges also need a fix. KeepShiftRange today only clears selections outside the anchor–focus span. Wine may select just a rectangle, so it must also set every index in between, ends of rows included.

Closing is the other half. When the viewer's WM_CLOSE arrives, it calls EndDialog on the Catalog directly. But if the Catalog's TrackPopupMenuEx is running, its modal loop keeps the ended, hidden dialog alive until the user dismisses the menu. I will add AppState::EndCatalog, which calls EndMenu and then EndWith(0), and use it from WM_CLOSE and from Shutdown. EndWith sets ending_, and ShowMenu now returns early on `gone`, ending_ or app_.closing, so it does not re-post a pinned menu. I also call EndMenu in WM_DESTROY when menuOpen_ is set. EndWith becomes public because EndCatalog calls it.

The Catalog turns Auto Refresh on for its lifetime. If the program shuts down while the Catalog is open, that forced value would be saved. OpenCatalog will record the user's value in refreshBeforeCatalog and reset it when the dialog returns. Shutdown restores it before TransferSettings runs.

Tests should send real keys through the input queue. They should check the focus and the selection after arrows and Shift+arrows, using a row width worked out from the list's spacing, including the Shift+Up range at the end of the list. They should check that Alt+V acts, that Alt+R then Alt+F4 ends the program with exit code 0, and that the sort setting reads 2. The closing cases need the Catalog's menu open during a close, a takeover and a session end, each saving exactly once and keeping autorefresh=FALSE.